On Windows, when the program folder or a chosen file sits in a folder named in Hangul, opening the SQLite database or reading an .xlsx workbook can fail, depending on the PC's code page. Every file the program opens should be reachable whatever the path's characters.

The workbook writer already handles this. On Windows it hands libxlsxwriter a UTF-8 name with native separators, because that library builds a wide-character name from it. The SQLite opener in LiteFile and the zip_open call in the workbook reader still pass QFile::encodeName(path). On Windows that is the local 8-bit code page, so Hangul folder names probably get mangled. SQLite and libzip both expect UTF-8 there, so they need the same treatment. Rather than copy the #ifdef into each caller, I'll declare one helper, LibraryFileName, in the paths header and use it in all three places. On Windows it returns the native-separator UTF-8 name, and everywhere else it returns QFile::encodeName. The workbook writer then no longer needs QDir.

SyncToDisk is a different case. It calls the CRT's _open, which reads narrow names in the code page, so it should switch to _wopen with the UTF-16 path and not use the helper. A test should open, write and read back files under a Hangul-named folder on Windows. A separate fix: the login dialog test's tooltip text differs on Windows because the credential store is always present there.